The runtime forces Qt's Fusion style when it starts. Fusion does not follow the desktop's colour scheme here, so every panel comes up with light colours even on a dark desktop. Users who work in a dark environment want a way to ask for dark panels. Setting the environment variable RIDAR_PALETTE to "dark" should give a coherent dark look across windows, text fields, buttons, tooltips, links, selections, placeholder text and disabled text. Leaving the variable unset, or setting it to anything else, should keep today's appearance.

InitCVIRTE creates the QApplication, fixes LC_NUMERIC to "C", turns off quit-on-last-window, and installs the Fusion style through QStyleFactory when that style exists. It never sets a palette, so Fusion draws with its light defaults no matter what the desktop uses. The need is for a dark option that users turn on explicitly. I don't want to try detecting the desktop scheme, because Fusion gives us nothing to hook into for that.

My plan is a small static DarkPalette() helper that builds a QPalette from a few fixed colours: a dark grey window, a darker base for input fields, light text, a dimmer grey for placeholder text and disabled text, a blue highlight and link colour, and red for BrightText. The disabled group matters for WindowText, Text and ButtonText, because otherwise greyed-out controls would look the same as active ones. Right after the style is set, I read RIDAR_PALETTE with getenv and apply the palette through QApplication::setPalette only when the value is exactly "dark". A missing variable, or any other value, leaves the palette untouched, so the current behaviour stays the same. The file needs QPalette included. strcmp is probably already available through cstring, but I should check that.

Other widget code has to read its colours from the palette rather than hard-code them. The table cell marking does this already: it tints from the table's QPalette::Base, so marked cells should stay readable on the dark base. A test should check three things. With RIDAR_PALETTE=dark, QApplication::palette() reports the dark Window and Base colours, and the dim colour for disabled Text. An unset or different value leaves the default palette in place. A second call to InitCVIRTE returns early because qApp already exists.